Two chart test files each carry their own copy of the same scaffolding. One piece opens a temporary diary with its connection and the curve window's dataset. The other binds a line series to the diary's time and weight fields. These copies can drift apart. I want one shared definition so every chart test builds its diary the same way.

Today this test file defines `Diary` and `bind` in its anonymous namespace. `Diary` holds a `TempDatabase` built from the standard schema plus the given rows, a `Connection` over its folder, and a `Dataset` named by a file-local `curveName` constant. It opens the database in its constructor. `bind` sets the series' data source and its "time" and "lb" fields. Another chart test has a near-identical copy, with the dataset name written inline. The chart fixture header already shares `diaryRow`, so it is the natural home for both.

In that header I add `Diary` as a struct and `bind` as an inline function, plus the includes they need for the series, connection, dataset and temp database. In each test I delete the local copies and bring the fixture versions in with using-declarations. `curveName` then has no users here, so it goes too. The name "ADODataSetcurve" must stay exactly as before, so the shared definition needs to keep it. No behaviour should change: the existing describe-based series tests and the other file's tests should still pass unchanged.